Two test files each carry their own copy of the same helper for acting on the next modal dialog of a given type once it appears. The copies can drift apart. The helper should be defined once, in the shared dialog test-support code, so every test uses the same behaviour.

This test file defines a template, onNextDialog. It starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to D. Once that succeeds, it bumps a shared counter, stops the timer, schedules the timer for deletion and runs the callback. Another test file holds a copy of the same template. The shared dialog-answer header already has the related answerNextDialog helpers, so the template belongs there next to them. The header needs <memory> for std::shared_ptr. I move the body unchanged and give it one comment saying the count stays 0 until the dialog comes and becomes 1 after.

In this file I delete the local copy. I still need to check that this file includes the shared header, or add the include. Otherwise onNextDialog will no longer resolve. Because the behaviour is unchanged, the existing tests that call it should keep passing as they are. They are what confirm the move.